Windows and stores now take the program's session explicitly instead of reaching a global database. The test fixture has no session to hand them, so tests cannot build these forms. The fixture needs to provide one session tied to its temporary directory's database file.

Forms like Customer, Payment, Company, inventory, ARInvoice and CustHistory now take a Session by reference, and Backup takes a shared one. ProgramFixture sets up a temporary directory, program paths and scripted messages, and its db() hands out a Database connection. It has nothing to pass to those constructors. I'll give it a Session held in a unique_ptr and expose session() returning a reference. The session is created in the constructor after the paths and MessageService are in place, so it opens this directory's file lazily, the way the program does. It is reset first in the destructor, before the message service and paths are cleared.

db() stays as a separate connection, standing in for another running copy of the program. That lets tests check what one connection sees after the other writes, for example whether ARInvoice's session-version tracking of its customer list behaves. Tests should build each form on fixture.session(). Backup wants a shared_ptr, and a reference to a uniquely owned session won't fit, so those tests still need a look.